On a 1440 x 900 screen at scale 2, which gives 720 x 450 points, the search window does not fit. Its smallest size is 718 x 455 in English and 870 x 455 in German. Once the window manager adds a title bar and borders, the status line, the destination menu, the Search button and the window's own buttons sit off the screen and cannot be reached. The smallest window should fit that screen in both languages, with every control visible or scrollable into view. Otherwise users on small high-DPI screens cannot use the search at all.

Today the search options sit directly in the window's layout, so the window's minimum height and width are the sum of every group of options plus the search field, the destinations, the toolbar, the status line and the five rows the results table must show. German labels are longer, which pushes the minimum width to 870. Nothing in the layout can give way, so the window's minimum grows past a 720 x 450 point screen. My plan is to put the options in a scrolling frame. Its minimum is small: about one scroll bar's length plus a few lines high, and as wide as the widest single group of options next to a scroll bar. Where there is room it is as large as the options themselves. SearchOptions gets a way to place itself in that frame, named searchOptionsFrame, and the window adds the frame instead of the options.

I won't shrink fonts or drop options. Those would hurt readability for everyone. A scroll area keeps every option reachable and only costs scrolling on tiny screens. A plain QScrollArea caps its size hint, so on a normal screen it would clip the options. The frame's size hint therefore has to be the options' own hint plus its frame. Its minimum is what lets the window shrink. The options are no longer in the window's layout, so their size changes after polish or after a language switch would not reach it. I'll forward LayoutRequest from the inner widget to updateGeometry. The frame should show the window behind it as before, so both viewport and options stop filling their background.

In this test file I'll add a test, TheSmallestWindowFitsAScaledSmallScreen. It takes the 720 x 450 screen, subtracts 2 x 4 for borders and 32 for a title bar, and checks that the smallest window fits in both "en" and "de". It also checks that searchInput, destinations, searchButton, searchInfo, the toolbar and the results table all lie inside the window, and that the frame does too. It expects at least 15 option buttons. For each one it calls ensureWidgetVisible and checks that the button then lies wholly inside the viewport. That last check is why the minimum width covers the widest group plus a bar: a group scrolled into view should be seen whole. Building a localized window at its minimum size is now shared with TheSmallestWindowShowsFiveRows, so I'll turn the fixture alias into a small class with a helper, smallestWindowIn, rather than copy those six lines.

A smaller window changes timing elsewhere. SelectedRowScrollsOutAfterSortRegression checks that the selected row is visible right after sorting. The window at 700 x 400 can leave the table's scroll range stale until the rows are laid out again. That check should wait with QTest::qWaitFor up to kConditionWait instead of asserting at once.

Related work goes alongside. A new window with no saved frame can keep a default size twice the screen's. So a window larger than its screen is clamped to the available area, and one that fits is left to the window manager. That is tested with sizes twice and just over the available area and one 100 under it. The options also move to indicators that stay readable on dark palettes, with their own contrast test.

Edge cases to keep in mind are the language switch after construction, which the LayoutRequest forwarding covers, and a wide screen. On a wide screen the frame must not add scroll bars or change the current look. I'll check that the other layout tests still pass at normal sizes.